Downloads are saved in their own folders under the temporary folder, named "update.<id>" or "update.<id>.<n>". Nothing treats these as the programs' own, so they are never listed or swept up. When the process that made one has ended, the folder and its file stay behind. The folder should be recognised and cleared just like a left uninstaller-copy folder.

ProgramsTempFiles today matches the archive and uninstaller patterns. It then looks only at "uninstall.*" entries and keeps a folder whose name after the stem is digits with at most one further dot, so "<id>" or "<id>.<n>". I want download folders counted under the same rule. So rather than copy that block, I loop it over both stems, "uninstall." and "update.". Names like "update.12.exe", "updater.12" or a bare "update." must still be rejected. The header comment on ProgramsTempFiles should name the new folder form.

The cleanup side needs a new folder kind in the form table. It also needs a folder check that covers both folder kinds. RemoveCopyFolder has to accept any one plain file, not only "uninstall.exe", because a download's file name varies. A folder holding more than one item, or a subfolder or link, still stays. Tests should pin down the accepted and rejected names, and cover ended, extra-content and other-user download folders.